Writing large DXF exports is slow. Every group pair, meaning a code line and then its integer or real value line, costs two separate buffer round trips. Drawings with millions of entities emit huge numbers of these pairs. Pair output should be cheaper, and the bytes written must not change.

Today GroupInt and GroupReal are inline in the header and simply call Line(code) and then Int or Real. Each of those calls probably reserves room, and may grow or flush the buffer through Reserve, once per line, so every pair pays that twice. Codes are only a few bytes. I can reserve 2 * kNumberRoom + 4 once, copy the code and its CRLF through a static PutCode helper, and write the value straight after it. That means to_chars bounded by kNumberRoom for ints and numtext::WriteFixed with m_decimals for reals. Then I add the final CRLF and bump m_used once. Merging Line into Int would instead disturb their standalone callers.

The edge case is a code longer than kNumberRoom, which would overflow the reservation. For that I fall back to the old Line-then-value path. A test should check that the bytes match the two-call form for negative and extreme int64 values, for reals at the configured decimals, for the long-code fallback, and across a buffer flush boundary.